Two tests, one about bridge attacks and one about the web boundary, each carry the same long page script. It asks the loopback callback endpoint for a token with an image and with a fetch. Keeping two copies in step is error-prone. The probe should be written once and shared by both tests, and each test should behave exactly as it does now.

Today the ASiteCannotDriveTheLoopbackEndpointWithImagesOrFetches test and the OnlyTheBrowserLoginTheClientStartedLogsItIn test each set "/foreign/frame" to a raw string. Both strings begin with the same lines. They declare `endpoint`, load an image against it, and try a no-cors fetch, which leaves `image` and `fetched` holding how each request ended. After that, one test calls report, and the other goes on to build an inner iframe that uses `endpoint`. I'll put the shared start in the test helper header as an inline constexpr raw string, next to the window and token helpers. Both tests reach that header, and a constant needs no runtime setup.

Each test then joins std::string(callback_probes) to its own tail. Because the joined pieces form one script, `endpoint`, `image` and `fetched` stay visible to the code after them. The web-boundary test's reuse of `endpoint` for its frame source is why the constant has to keep that name. Nothing new needs a test of its own. Both existing tests should still report the same outcomes once the shared start is in place.